Several dialogs (area list, device management, connection settings, add device) each build the sunken separator line above their button strip by hand and hard-code its width. The forms should share one way to draw it that spans the whole window, so widths cannot drift from the window size.

Today TfmArea, TfmDeviceMainage, TfmConnectConfig and TfmAddDevice each create a QFrame, set it to HLine with a Sunken shadow, and give it a literal geometry: 446, 688, 451 and 476 pixels wide, at heights such as 309 - 49 or 234. Those widths probably match each window, but nothing ties them together, so resizing a form leaves a short or overflowing line. I want a small helper next to button, checkBox and radioButton in the shared ui builders. It takes the window and a top offset and sizes the frame from window->width(). The QFrame include then moves out of the four forms and into the builder file.

Reading the width at call time has a catch. Each constructor must already have its final size before it draws the line, and that still needs checking for all four forms. The line also won't follow later resizes. That is fine for these fixed-size dialogs, and far simpler than a layout or a resize hook. A test should confirm the frame lies at x = 0 with the given top, is 2 pixels tall, spans the window's width, and is sunken.